The computer's move choice is about to accept candidates in a second form, straight from the search, besides a plain list of moves. Nothing today fixes what happens when many candidates tie on score or on rating: which ones are kept, in what order they rank, and which becomes the fallback. Both ways in must give the same ranked list, so this tie behaviour needs to be written down and checked before the second way exists.

The current constructor orders candidates by score, ascending, and breaks equal scores by the order they were found. It treats the lowest as the fallback and the last as the highest, and takes the kept ones from the top down. So among equal scores the ones found last are kept, and the first one found is the fallback. After rating, equal ratings should keep their found order. I am reworking the constructor around a shared choosing routine so that a second input form can feed it, and the regression test compares that form's Ranked() and HighestMove() with the plain list's. That only holds if the tie rules are exact, so I pin them here.

The test builds 203 moves, all scoring 7 except index 100, which scores 8. Each is tagged by index through placedLetters, and 200 are kept. I expect 201 ranked entries: "100" first, then "2" as the best of the tied 7s, then "202" last, with "0" as the fallback. With all candidates scoring 7 except one, this puts found order in control of every position the test checks except the first. The empty-candidates case also needs a change. A bare {} will probably become ambiguous once a second constructor overload exists, so I spell it as an empty std::vector<Move>. Its behaviour stays the same: nothing ranked, and ChooseMove returns the "#" move.